The member declarations in the MIDI main class align their trailing comments to a wide fixed column. That spacing does not match the project's formatter settings, so every formatting run or touch of this block produces noise. Reformat it to the formatter's output, with no change in behaviour, so later diffs stay clean.

Today the private members of this class, m_pClient, m_pRunLoopSrc, m_pMapper and m_pInvent, carry trailing comments padded out to one shared column. That column is not set by the longest declaration in the whole block, nor by neighbouring lines. The formatter aligns trailing comments only across consecutive commented lines, and it uses two spaces before the comment. So m_pClient and m_pRunLoopSrc align with each other at a tighter column. m_pMapper and m_pInvent, which sit alone among uncommented members, each get just two spaces. Other headers, such as the unit class with its "not owned" comments, and the ALSA client and test sources, are getting the same formatter pass. This block should match them.

I only adjust whitespace before the comments. The declarations, initializers, member order and comment text stay exactly as they are, so layout and behaviour do not change. No new test is needed. The useful check is that the build still compiles cleanly and that running the formatter again leaves this file unchanged.